The first-run setup wizard has nothing that checks how it behaves under the keyboard. A person who drives it without a mouse should always know where they are. After each step change, the step's first control should hold the focus and show its ring. When a step has no such control, "Weiter" should hold it. Return should press whatever has the focus, so "Zurück" actually goes back. Tab and Shift+Tab should walk one closed ring through the visible controls of the step and never land on a hidden one. This should hold at every tour window size and should not quietly regress.

The desktop tour tests drive the app through scripted steps such as "find", "focusring", "press Return", "ringed", "screen" and "taborder". The "taborder" step walks Tab forward from a starting widget and compares the names it passes. Nothing can walk backwards today, because the helper in UiScriptKeys always sends Key_Tab with no modifier. I want a new tour test over DesktopTour::sizes(), seeded with a free server port. It opens the wizard with Return from "Einrichtung starten" and then pins the keyboard behaviour of the first two steps.

For the backward walk I give UiScriptKeys::tabOrder a backwards flag. When it is set, the helper sends Key_Backtab with the Shift modifier, which is how a real keyboard delivers Shift+Tab. The failure message then says "Shift+Tab walks" so it reads right. The script runner probably still needs a "backorder" step that calls this with the flag set. That is worth checking, along with whether "ringed" and "gone" already exist as steps. Reusing one helper with a flag beats a second copy of the event loop.

The test pins several things. On the first step, "Name" is ringed. Tab goes Name, the skip link, Weiter, the three maintenance entries (each its own stop), "Dieser Rechner", and back to Name. The backward walk mirrors that order with each maintenance entry named singly. Pressing Return on a ringed "Weiter" moves to the engines step with "Ollama" ringed. There the ring passes through Ollama, LM Studio, ACE-Step, skip, Zurück, Weiter, maintenance, "Dieser Rechner", "Engines" and back to Ollama. "Zurück" is not in the first step's ring, which shows a hidden control is skipped. Finally, Return on a ringed "Zurück" returns to step one, "Zurück" is gone, and "Name" has the ring again. Screenshots wizard-mac-keyboard.png and wizard-engines-keyboard.png record the focus ring visually for each size. Any wizard code that sets the focus on a step change, or keeps hidden buttons out of the chain, may need adjusting once the test runs.